Including this header pulls the entire ComCtrls namespace into global scope through a blanket using-directive, which can collide with other names in code that includes it. Only the enum types and their enumerators that client code actually relies on should be visible unqualified.

Right now the header ends with `using namespace ComCtrls;` after the namespace closes and after `Q_DECLARE_OPERATORS_FOR_FLAGS(ComCtrls::TCustomDrawState)`. Every name in ComCtrls therefore leaks into the global namespace of every translation unit that includes this file. That invites ambiguity with same-named identifiers elsewhere and hides which names code really depends on. I want to replace it with targeted using-declarations. For each enum (TStatusPanelBevel, TStatusPanelStyle, TProgressBarOrientation, TViewStyle, TItemChange, TCustomDrawStateFlag, TCustomDrawStage, TNodeAttachMode) I add a using-declaration for the type and a C++20 `using enum`, so the enumerators stay usable unqualified as before. TCustomDrawState is a flags typedef, not an enum, so it only gets a plain using-declaration.

The Q_DECLARE_OPERATORS_FOR_FLAGS line stays where it is. `using enum` needs C++20, so the project's language standard probably needs checking. I also need to confirm that nothing else in ComCtrls is used unqualified by callers. Any such name will now fail to compile and must be qualified or added to the list. A full build covers this. Worth also checking that code relying on unqualified enumerators still compiles, and that none of the enumerators clash with each other.